Several UI test fixtures (the stats viewer window, the HTML export dialog, adding a game to a profile, the progress window) each repeat the same setup. Each one makes a scratch program folder, fills it, starts program state on it, and keeps scripted message boxes so that no test hangs on a modal box. The stats viewer tests also keep their own helper for reading which list rows are selected. This should be shared setup, so new window tests get it for free and cannot drift apart.

Each of these fixtures derives straight from ::testing::Test. It declares its own ScratchDir, unique_ptr<ProgramState> and ScriptedBoxes, and its constructor calls FillDataDir and StartedState with a folder name such as "viewer-window" or "export-form". I put a base class in the shared UI fixtures header that takes the folder name. It builds those three members in the same order, so that derived constructors can still adjust state_->settings or create profiles after the base is built. The members stay protected so the existing uses of dir_, state_ and boxes_ compile unchanged. That means the header needs ui/message_dialog.h for ScriptedBoxes.

A plain helper function that returns the trio would be lighter, but each fixture would still declare the members and call it. A base class removes the repeated setup entirely.

The stats viewer's Selected helper walks the RowList's rows and collects the selected indices, and it is not specific to that fixture. I expose it next to ClickRow as SelectedRows. It takes a const QWidget, since the present version takes it non-const for no reason. Each fixture then derives from the base and drops its members. The behaviour of the existing tests should stay exactly as it is.